Assembling a slice now draws TIFF tiles onto the canvas while they are read. Tiles in other formats, such as PGM, still go through the library's own loader. The existing file-based test only ever writes TIFF tiles onto a freshly zeroed canvas, so it cannot catch a mixed-format slice or a reused canvas going wrong. The test should show that assembly matches the library's mosaic in both cases.

Today the test saves every source as a .tif, checks that load_tile returns the first slice and channel, and then compares assemble_slice against library_mosaic on a canvas filled with 0. With the loader split into a streaming TIFF path and a fallback for everything else, an all-TIFF slice never reaches the fallback while assembling. A zeroed canvas also hides any pixel the drawing code forgets to write, because zero is probably what an untouched area should hold anyway. I'd rather harden this existing test than add a separate one. It already has the layout, the expected mosaic and the loop over 1 and 2 threads.

I make the last tile a PGM, saved with save_pnm, so one slice mixes both read paths. The same load_tile equality check confirms that the library reads that file back unchanged. The canvas handed to assemble_slice starts at 0xfffe, like one left over from an earlier slice. The expected mosaic is still built on a zero canvas, so any stale value that survives assembly shows up in difference(). Both thread counts must still give an empty difference. That pins down that the fallback tile lands in the same place as a streamed one, and that the result does not depend on what the canvas held before.